In the quick bank query dialog, moving focus into the bank combo box with the keyboard (Shift+Tab from the province box) leaves it empty, so the user has nothing to pick from. Focusing that box through keyboard navigation should fill its list. The province box should still stay empty when code focuses it rather than a user.

CQuickQueryBankDlg has combo boxes with IDs 1344 (bank) and 1345 (province). The bank box's list probably gets filled only on a mouse click or a similar event, so reaching it with the keyboard shows no entries. What matters is which focus changes count as a user's move. A plain setFocus() from code must not trigger a fill, because the dialog or a test may focus a box without meaning to ask for data. So I fill on focus-in only when the focus reason is tab, backtab or mouse, and ignore programmatic focus. I don't fill on show, because that would load data nobody asked for.

The test shows the dialog and waits for it to be active. It focuses the province box with setFocus(), then sends Shift+Backtab. It checks that focus lands on box 1344, that box 1344 then holds 3 entries, and that the province box still has 0, since its own setFocus() was not a user's move.